Drawing spans across merged rows is slower than it should be in the common case where the texture is scaled only mildly, so neighbouring screen pixels sample neighbouring texels. The AVX2 merged-row path still does its sampling four pixels at a time, even when eight pixels in a row draw on only a handful of adjacent texels. That costs time on every textured span at near-native scale. I want these spans to render noticeably faster. The output must stay identical, pixel for pixel, for forward and backward spans, for every colour op, and for span lengths that are not a multiple of eight.

Right now StepMerged keeps its coordinates as a 128-bit vector built by Coordinates. It produces eight pixels per iteration by calling SampleMerged4<kForward> twice, stepping s by four times ds between the calls. A four-at-a-time loop finishes off the tail, using Coordinates(s0, ds, i, count). So the sampling cost per pixel does not depend on how far apart the samples are. But when ds is small in 16.16 terms, the eight pixels of a step read a short, contiguous stretch of the row. A single 256-bit load of eight texels could feed all of them, with the left and right neighbours picked out by _mm256_permutevar8x32_epi32.

For that to work, the leftmost and rightmost texel indices of the eight pixels, plus the extra right neighbour, must fit in eight lanes. So the spread of x across the eight lanes can be at most six. If |ds| is at most 6*65536/7 (integer division), then seven steps cover strictly less than six texels. The floors of the lane coordinates then differ by at most six, and every left index falls in 0..6 and every right index in 1..7, relative to the smallest x. I will name that bound kNarrowStep and branch on it once per span. Wider spans keep the existing SampleMerged4 loop unchanged. I prefer this to a gather, because the permute path avoids the gather's latency and the bound is cheap to check.

The smallest x sits in lane 0 for a forward span and in lane 7 for a backward one, so I pick the base from kForward. This relies on kForward matching the sign of ds. That probably holds in the caller, but it needs a look, because a mismatch would give negative permute indices. With ds equal to zero every lane is the same, so either choice is fine. The new helper, SampleMerged8, reuses Lerp and HorizontalFractions on each 128-bit half. This keeps the blend arithmetic exactly as in SampleMerged4, and that arithmetic is what the pixel-exact requirement depends on.

The lane coordinates become s0 + k*ds, computed with _mm256_mullo_epi32, and the step is ds*8 done in unsigned arithmetic to stay clear of signed overflow. These values must agree with what Coordinates produces, since the tail still calls Coordinates(s0, ds, i, count). I still need to check that Coordinates is the plain s0 + i*ds and does nothing count-dependent. If it does something count-dependent, the narrow path would drift from both the wide path and the tail.

The load always reads eight texels from row + least. The current path reads only x and x+1, so near the end of a row the new load can reach up to six texels past the furthest texel actually used. I need to confirm that merged rows are padded, or allocated with enough slack, for that. If they are not, the narrow path needs a guard near the row end.

Tests should compare the AVX2 output against the scalar reference for ds at zero, at ±kNarrowStep, and one past it on either side, so that both branches run. They should cover forward and backward spans, every ColourOp, and counts from 1 through at least 17 so that both the eight-wide loop and the tail run. They should also include spans ending at the last texels of a row, and starting coordinates with non-zero fractions, so the permute indices reach their 0 and 7 limits.